A settings value can be big enough that, once saved, the settings file passes the size the store is willing to read back. Today that probably means the next launch refuses the file and every setting is lost, including small ones saved in the same write. An oversized value should instead be refused on its own. Other changes in the same save must still be written, a key that had a value must keep it, and the refusal should be logged with the limit. The file must stay readable, with nothing set aside as corrupt.

The store already refuses to read anything that is not a regular file within MaximumFileBytes, which the existing OnlyARegularFileOfBoundedSizeIsRead test covers. The write side probably has no matching check, so a setString with a very large value, such as engine preferences, can produce a file the reader then rejects. The likely result is an empty store, or a corrupt copy set aside on reopen. The limits on the two sides need to agree.

I see two obvious options. One is to fail the whole flush and report it through lastWriteError. The other is to refuse only the keys that cause the overflow. Failing the whole flush would also throw away "TavoselaLayout" = "wide", which has nothing to do with the problem, so I refuse per key. The offending value goes back to what was last persisted: "small" for an existing key, and nothing at all for a new key like "TavoMacNewKey". The in-memory view is reverted as well, so a read straight after the flush already reflects the refusal. Each refused key gets its own log line that names the limit as "16 MiB". Because this is a refusal and not a write failure, lastWriteError stays empty.

The test needs to pin down several things. Both a replaced key and a new key are oversized in one flush, next to an ordinary change. Exactly two log lines are written. A later setString, saved when the store is destroyed, still leaves everything in place. The file size stays within MaximumFileBytes, and corruptCopies stays empty. A reopened store sees "fr", "wide", "f", and "small", and no new key. Each huge value is MaximumFileBytes plus 1 MiB, so any one of them alone would overflow.